Several billing screens each keep their own private copy of the same small "move the cursor, then print" helper. They clear stretches of a row by building strings of spaces by hand, and they repeat the same three-step "reset colours, clear the screen, draw the title header" opening. The copies can drift apart, and the intent gets buried in the boilerplate. I want these screens to share one way of writing text at a position, blanking a run of cells and opening a screen with the header. What appears on screen must stay exactly as it is.

Right now this payments file, the deposit file and the ledger file each define an identical `Put(BillingState&, int row, int column, std::string_view)` in their anonymous namespaces, which calls `state.screen.Locate` followed by `state.screen.Print`. Blanking is done by passing `std::string(80, ' ')`, `std::string(59, ' ')` and the like through that helper. `ReceiveNodePayments`, `DrawLedgerFrame` and `EditNodeEntry` all start with `Color(7, 1)`, `Cls()` and `DrawTitleHeader(state)` in the same order. Nothing is broken. The problem is duplication that invites divergence, plus call sites where a blanking operation reads like printing a literal.

Positioned printing is a screen concern, not a billing one, so it belongs on `platform::Screen` rather than in yet another shared billing helper. I plan to add `PrintAt(row, column, text)` and `BlankAt(row, column, count)` there. The clear-and-header sequence does depend on `BillingState` and `DrawTitleHeader`, so it belongs beside `DrawTitleHeader` as `ClearWithTitleHeader(state)`. One alternative would be to hoist `Put` into a billing header, but that keeps the awkward `state` argument where only the screen is used. It would also leave blanking disguised as string construction.

The subtle part is that callers rely on the cursor and colour state that these calls leave behind. In `DrawSummary`, the code calls `PrintAt(16, 27, ...)` and then, after `screen.Color(11)`, `screen.Print` for the total, so it expects the cursor to sit just past the printed text. `PrintAt` has to be exactly Locate then Print, with no cursor restore. `BlankAt` must write `count` spaces in whatever colour is current, because `ShowNotActive` sets `Color(7, 1)` before blanking row 24 and `DrawSummary` sets `Color(15, 1)` before blanking rows 13 to 16. Row 24 is blanked from column 1 for 80 cells, which reaches the last column. Whatever the current Print does at the end of a row, whether that is wrapping, scrolling or clipping, `BlankAt` has to do the same thing, so I will build it on the same Print path. Where a single expression produces either text or padding, as in `DrawItems` and `PutAmount`, I will keep one `PrintAt` call and not split it into a branch.

`ClearWithTitleHeader` has to preserve the exact order: colour first, then clear, then header. The `Cls` fill depends on the colour that is current at the time. In `DrawLedgerFrame`, the code then calls `screen.Color(0)` just as it does now. While I am in that file I also intend to take `CentredColumn` out of its anonymous namespace, probably so other screens can centre text the same way. Its declaration then needs to go in the header, and I need to check that no other file defines a function of the same name.

Apart from the three screens I already know about, I need to search for any other file that defines its own `Put` or that opens with the same colour, clear and header sequence, and convert those too. That way no stray copy survives. I also want to rewrite the comment on `SwitchToNodesNet`. It currently says "Step 5", which is unclear on its own, so it should describe the behaviour instead: the header shows the new net, and the next partly typed address is completed from it.

Tests should pin `PrintAt` down as identical to Locate plus Print, including where the cursor ends up. They should show that `BlankAt` writes exactly `count` spaces in the current colours and touches no cell beyond that run, including a run ending at column 80. A screen-level comparison of the payment, deposit and ledger frames before and after the refactor would catch any shift in text, colour or position.